The "Try on emulator" window is still English-only, whatever language the program is set to. Its title, the caption of the button that opens it from the update window, the log label, the column headers, the Start/Stop/Close buttons, the file dialog's filter names and every status line and error message are fixed English strings. A user running the program in another language sees a mixed interface. The window should take all its words from the language files, like the rest of the program. It should also recaption itself at once when the language changes while it is open.

Today the emulator window hardcodes everything. An anonymous `Title` constant serves as the window title, the header label and the open-file dialog caption. A `Headers` array feeds `headerData` in the rules model. `Set_Lang` sets "NMEA log", "Start", "Stop" and "Close" as literals. The status lines in `Form_Show`, `Btn_StartClick`, `Read_Output`, `Poll` and the process-finished handler are `QStringLiteral`s or plain strings, some with `.arg`. The update window sets "Try on emulator" on its button with a comment saying no text-table entry names the emulator. So the root cause is simply that the text table has no slots for this window. The fix is to give it a block of indices and read them through `Ctx.Text` and `Ctx.texts`.

I'll take a contiguous run starting at 1049. The title comes first, because it is also the update window's button caption. Then come the log label, the two file-kind names, six column headers in column order starting at 1053, the three buttons at 1059–1061, and the status and message texts from 1062 to 1070. Keeping the headers contiguous lets `Set_Lang` build them with a loop over `Column_Count`. The model can't reach the context, so it gets a `Set_Headers` that stores a `QStringList` and emits `headerDataChanged`. `headerData` then bounds-checks against the stored list's size rather than `Column_Count`, so an empty list before `Set_Lang` just yields nothing.

Several messages carry runtime values: the Modbus port, the program path that failed to start, the `modbus_strerror` text, and the emulator's own stderr. The port fits the existing `Format_Numbers` with a `%d` mark. For strings I want a sibling `Format_Texts` with `%s`. Rather than copy the loop, I'll pull the mark-filling into a shared template that both call, with `Format_Numbers` converting its numbers to strings first. The values must not be rescanned for marks, since an error message or path could well contain "%s". The shared loop appends each value and continues searching in the template only, so that holds. For the finished handler, an empty stderr gives the plain "ended" text, and otherwise a "ended with %s" text wraps the emulator's message. This way the user's language frames it, but the emulator's words stay as they are. Reading `Read_Output`, I'll rename the regex to `port_line` so the port number can be held as an `int` called `port` and passed to both `modbus_new_tcp` and the formatter.

The compile-and-save step currently catches `File_Error` and shows `e.what()`. I'd rather route it through `File_Step` from the table window header, which probably reports file errors in the localized way other windows do. That also drops the `util/error.h` include. That helper's exact behaviour still needs a look to confirm it returns false on failure.

Elsewhere, `TFBoot::Set_Lang` must use text 1049 for its button and call `FTry_Emulator->Set_Lang()` when the window exists, so a live language switch reaches it. The default text table needs the new entries, and its count test moves accordingly. Its check for `%d` should include 1064, and a new check should confirm `%s` is present in 1066, 1068 and 1070. `L_Log` gets an object name so tests can find it.

For tests, I want to load a language in which every slot reads "#index" and check that every visible caption, including the headers and the browse dialog's caption and filter, shows only such marks and no English. I also want a switch to a shipped language to recaption an open window. The end-to-end run should keep the exact English "Reading the registers of 127.0.0.1:N over Modbus TCP." line. Separately, `Format_Texts` needs unit cases covering marks without values, values without marks, and values that themselves contain "%s".